The Morel printer can write facts, templates, function calls, globals and deffunctions back as source text, but it has no way to print a rule or a single pattern. Rules built in code, or read earlier, therefore cannot be shown or saved in a form the rule parser will read back. I want rules and their conditional elements printed as Morel text. That covers slot constraints, predicates, test elements, negation, unique/explicit wrappers and fact-address bindings. Salience, the comment and the actions should appear in the rule header and body. A pattern that has no template should raise the usual "Fact Template is missing" error.

Today TIEMorelPrinter stops at FunCallText, GlobalText and the function-text methods. TIEParser has no virtual for rules or patterns either, so nothing can turn a TRule or TIEPattern into text. I am adding PatternText and RuleText to the printer, and matching overrides in TIEMorelParser behind new pure virtuals in TIEParser. The tests build patterns and rules directly in code through a TFakeRuleEngine and check the exact strings. The rule parser will read these strings later, so the layout has to be stable.

A pattern is a template name plus slot entries, and each entry holds a list of TIEPatternMatchTest. For ordered templates the implied slot's tests sit at multifield positions. Tests at the same position join with "&", or with "|" before an alternative, and positions are separated by a blank. That gives "(list a b)" and "(colour ?x&~red)". Named slots print as "(slot constraints) " with one trailing blank each, in the pattern's slot-table order, and slots that have no tests are left out. That is why "(person (name ?n) )" looks the way it does, and I will pin that blank down in a test rather than tidy it away. Negated tests get "~". Function-call values become predicates written ":(...)", or "~:(...)" when negated. I am putting this in a private ConstraintText and TestText pair so the position and alternative logic lives in one place.

The awkward cases are entries with no tests. If the implied slot's length was set to 0, as when it was read from "(a)", the pattern prints as the bare name. If there is no length constraint, the text needs an open multifield, so I emit a fresh "$?__varN". That requires UniqueName. The printer's own counter is mutable and starts at 1, giving __var1 and then __var2. Through TIEMorelParser, the names should come from the engine's symbol generator, so with a fake symbolIndex of 7 I expect __var7. Using the generator can consume names, which is why the new TIEParser virtuals are non-const while their neighbours stay const. A named-slot pattern with no tests at all is just "(person)".

Special forms come next. The test pattern uses STestPatternName with one call in the implied slot and prints "(test (> ?x 1))". A negated test is held as a negated match test rather than a negated pattern. It should still print as "(not (test ...))", the way the user wrote it. Otherwise one "(not ...)" wraps the pattern per negation level, so a count of 2 gives "(not (not (x)))". Inside that come "(explicit ...)" around "(unique ...)", with "?f <- " in front when a bound name is set. A missing template throws EIEException with SFactTemplateMissing instead of printing garbage.

RuleText follows the layout documented in the header. It writes "(defrule name", then the escaped comment, then "(declare (salience n))" and each pattern, then "=>" and each action on its own line. Lines end in "\r\n" and are indented four spaces. With no actions the rule closes straight after "=>". The salience is the current integer value, not its original expression. I could rebuild the expression, but the rule only reliably keeps the value, so I am taking the value and saying so in the header.

The tests should cover the trailing blank after named slots and the slot ordering. They should cover "&", "~" and "|" mixing and the two empty-entry forms, including the parser-driven placeholder name. Predicates, both test-element forms, nested negation with the wrappers and the address binding need cases too, as do the missing-template error and rule text before and after actions, salience and comment changes. TIEMorelParser also needs its overrides forwarding to a printer built on the engine's generator, so that would be worth a look.